Applications never call our printer driver's configuration exports directly. They go through winspool's DocumentPropertiesW and DeviceCapabilitiesW, which load the printer's configuration library themselves. That route currently has no coverage. We need it to give the same answers the driver does: the record size, a copied devmode with the public size, the copy limit, and a failure for an unknown printer.

The existing ExportsTest cases call the driver's exports directly, for example upgrade. I also believe the fixture exposes Printer() and PrinterName(), which the new test relies on. Nothing exercises the path an application takes, where winspool loads the configuration library for the named printer and forwards the call. If that lookup or forwarding breaks, the direct-export tests would still pass. So I want a test that goes through DocumentPropertiesW and DeviceCapabilitiesW and checks what comes back.

The test should pin four things. With fMode 0 and no buffers, DocumentPropertiesW should return kRecordSize. With DM_COPY into a SettingsRecord, it should return IDOK and leave dmSize equal to settings::kPublicSize. DeviceCapabilitiesW with DC_COPIES should report 10000 for our printer and -1 for a name that doesn't exist. IDOK belongs to the user layer, so the test needs win/user.h. On the winspool side, the implementation probably still needs work to actually resolve and load the driver library for a printer, and that part should be checked before relying on this test.